The linked-list container's const_iterator works in range-for, but it cannot be passed to standard algorithms or iterator utilities. It lacks the traits the standard library expects, and it cannot be default-constructed. It should behave as a proper forward iterator, so callers can use std::find, std::distance, ranges and similar tools on these containers.

Today const_iterator wraps a single const Node* and offers operator*, prefix operator++ and operator==. That is enough for range-for. It has no iterator_category, value_type, difference_type, pointer or reference members, so std::iterator_traits has nothing to pick up, and anything that checks iterator requirements rejects it. It also has only the explicit Node* constructor, so it is not default-constructible, which forward iterators require. I'll add the five member typedefs (forward_iterator_tag, ptrdiff_t, const T pointer and reference) and a defaulted constructor. I'll give fNode a nullptr initializer so a default-built iterator compares equal to end() and doesn't hold garbage. This needs <cstddef> and <iterator>.

The hashtable's const_iterator has the same gap and gets the same treatment, with both of its pointers defaulted to null. There is an operator-> but no postfix ++ here, and operator!= is probably synthesized under C++20. Whether the C++20 concepts accept this type still needs a look. A test should run std::distance and std::find over a populated list, and check that a default-constructed iterator equals end() for an empty list.